When an uninstall hands over to the launcher's copy in the temporary folder, that copy and its folder stay behind for good once the uninstall ends. They should go away when Windows next starts, so an uninstall leaves nothing on the disk.

Today, when an uninstall runs from the install folder, it copies the launcher and its scripts into "<temp>\<record>-uninstall", starts that copy and ends. Nothing ever removes the copy afterward. It can't delete its own running file or the folder it runs from, so the files are orphaned. The FileSystem interface has no way to ask for a deferred removal. I'll add a pure virtual that asks the system to remove a path at the next start. The comment will say that requests are carried out in order and that the call can fail without administrator rights. On Win32 this is MoveFileExA with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. The Posix host has no such start, so it returns false. The fake accepts existing paths and records them in removedAtRestart.

Since the requests run in order, the folder only empties if its files are queued before it. So LauncherMain lists the files in the folder, queues each one, and queues the folder last. It logs whether everything was accepted, or notes that the copy is kept. This applies only when line.uninstall is set and the launcher's canonical folder is that temporary folder. I'll pull the path-building out of HandOverToTemporaryCopy into a shared helper so both places agree on the folder. A contract test should pin that the request is accepted for an existing file and that the file is still there right after.